The 512 KiB packing-list table is meant to cost only the few pages that decoding actually reads (34 of its 128). That count assumes the table starts on a page boundary, and nothing guarantees this today, so a misplaced table can touch more pages. The table should be placed so the claim holds. The rule for which entries are ever read should be stated once, so other code and tests can share it.

Today `pack_lists` is a plain inline `std::array` of 65,536 eight-byte entries, zero memory that `fill_pack_lists` fills on first use. It writes only the entries whose index has no two adjacent set bits, because pairs never stand next to each other. The comment explains the saving: 512 entries fit in a 4096-byte page, so the page is named by the index's top 7 bits, and only the pages whose top bits have no adjacent ones are written. That is 34 of 128. This arithmetic only works if entry 0 sits at a page boundary. With the default alignment of a byte array, the table can start anywhere, every page then straddles two index ranges, and more pages become resident. I will align the table to a named 4096-byte page constant. I will also give the entry type a name and move the "no two adjacent bits" test into a constexpr predicate, so the fill loop and any checker use one rule instead of repeating the bit expression. The long comment can then shrink to the essentials.

On systems with pages larger than 4096 bytes, the resident count differs, but the alignment does no harm. A test should pin down several things: the table's address is a multiple of the page constant; exactly 2,584 indices pass the predicate; those indices fall in 34 distinct pages; and after filling, every entry that fails the predicate is still zero.